The screen state is scattered across loose globals: the current graphics mode, the screen's maximum coordinates, the pointer position, and whether a mouse is in use. Any file can write to these names, and nothing shows that they belong together. I want them grouped as one screen-state object that every user reaches through the same handle. Behaviour must stay exactly the same. The point is to make ownership clear and to make future changes, such as resetting the state in tests, straightforward.

Today this file defines five separate globals: GfxMode, the pair ScrMaxX/ScrMaxY, and the pair PointerX/PointerY. UseMouse lives elsewhere. InitGfx sets GfxMode from Opt.VideoMode and fills ScrMaxX/ScrMaxY from getmaxx()/getmaxy(). TermGfx only closes the graph when GfxMode is nonzero or the platform reports an open screen, and then clears GfxMode. LeaveGraphicsOnError checks GfxMode before it delays and terminates. The 3D view opener, the map view code, the command handlers and the benchmarks all read or write these names directly. I will replace the definitions here with a single ScreenState Scr and access each field as Scr.<name>. I keep the field names as they are, prefixes included, rather than renaming them to X/Y. That keeps the edit purely mechanical and easy to check with a search.

The type needs a declaration in the shared header, and that includes UseMouse, since call sites use Scr.UseMouse. Its old definition probably has to go, and the mouse code that sets it still needs a look. Every user has to move in the same step, or the build breaks. That covers OpenView, SetMapViewArea, CenterMapAroundCoords, GoToObject, MovePointer, AltCommand and the benchmarks. The initial values must stay zero. A static object gives that, and so do default member initialisers. A test can still set Scr.ScrMaxX/ScrMaxY, call SetMapViewArea, and check ScrCenterX/ScrCenterY. It can also confirm that TermGfx leaves Scr.GfxMode at 0.